When a template-built dialog first opens, keyboard focus is not placed on its first usable control. On Windows the first control that takes focus gets it, and an edit there has its text selected so typing replaces it. Our dialogs should open the same way. Separately, the local-file drag-and-drop handling written inside the main window should be usable by other dialogs too, so they accept dropped files with the same rules.

Today TemplateDialog::showEvent calls initialize() and then QDialog::showEvent, and nothing decides where focus goes. I want to act only on the first show, so I record !m_initialized before initialize() runs and only then move focus. Doing it on every show would undo whatever the user last focused when a modeless dialog is hidden and shown again. I move focus after QDialog::showEvent so that Qt's own default focus handling can't override mine. To pick the control, I walk dialogTemplate().controls in template order, which is the tab order the template defines. I skip rows with no widget, rows that are hidden or disabled, and rows without Qt::TabFocus in their focus policy, so labels and groups never get focus. I focus with Qt::TabFocusReason and, if the widget is a QLineEdit, I selectAll(). A test should check that focus lands on the first enabled, focusable edit with its text selected, that disabled or hidden controls are passed over, and that a second show leaves focus alone.

For drag and drop, the main dialog has a private localFiles helper. I move it into this file and add two free functions declared in the header. acceptFileDrag accepts a drag that carries any local file. takeFileDrop accepts the drop and returns the paths, in order, when there are any. CTavelinDlg's dragEnterEvent and dropEvent then call these, and it still calls OnDropFiles only when paths exist.